Importing possessive names gets very slow on large dictionaries with many names in the pasted text. Each distinct name triggers its own search through all of the dictionary's entries, so a run costs names times dictionary size. The import should read the dictionary about once. Its results must not change: the same entries are added, in the same order, with the same log. A name already held as name plus flag inside any entry is skipped, including inside an entry this same run has just added. Abort must still roll everything back.

Today `import_possessive_names` joins every entry, each followed by LF, into one buffer. It then walks the pasted text line by line and word by word. For each word it computes the candidate, polls `job.step(line)`, and skips empty or already-seen names through the `present` set. For a new name it runs `joined.find(name + flag)` over the whole buffer. When that search fails, it appends the entry to the dictionary and to `joined`, logs it, and counts it. Every distinct name therefore scans the full dictionary, which is the quadratic cost.

I want to turn the search around. First I collect the distinct names in text order, each with the line it first appears on. I key an `unordered_map` by `text_view` into a vector of names, so I don't copy each name twice. That needs care: when the vector reallocates, its strings may move, and short strings in particular hold their characters inline, so the views would dangle. I reserve ahead, and whenever the vector is full I reserve again and rebuild the index. I also record the set of distinct name lengths. Then a single pass over `joined` finds each occurrence of the flag text. For every recorded length, it looks up the substring that ends right at that occurrence and marks that name held. That matches "name + flag lies inside one entry", because no name contains LF, so a match cannot span two entries. The cost becomes the dictionary's size times the number of distinct lengths, which is small. An Aho–Corasick automaton over all the name+flag strings would also work, but it is much more code for little gain, since every pattern ends in the same flag.

Order must stay the same. The old code let an entry added earlier in the run hold a later name: once StParis/M is added, Paris/M lies inside it. So in the add loop I go through the names in order, skip the ones marked held, append the rest, and run the same marking over each new entry. A name that comes before the entry that would hold it is still added, which is also what the old code did. Names repeated in the text are folded when I collect them, as the old `present` set did.

Polling changes shape. Collection now polls once per line instead of once per word. The marking pass polls once per flag occurrence, with progress set to `r.lines` and `line` reset to 0 for the tick callback. The add loop polls once per name, at that name's line. One small `stop` helper cancels the edit if it has started, sets `possessive_status::aborted`, aborts the job and returns the result. Before the edit exists, I call it with no edit. The marking over an added entry does not poll, since it is short. If there are no names, I skip the marking pass entirely.

The header comment describing the cost has to be updated. The abort test depends on the poll count, so it needs adjusting. With the dictionary "cat" there is no flag occurrence, so the polls are the one line and then one per name. Escaping at the fourth poll should stop at Oslo, with two names added and everything rolled back.

I also want a new test for holding. Add the flag text /MS. Use an entry "x\nsee Rome/MS", which holds Rome even though it sits in tags after an LF inside the entry. Use Oslo/M, which does not hold Oslo/MS. Then paste "StParis Paris Rome Oslo Paris". The run should add only StParis/MS and Oslo/MS, in that order, with exactly those lines in the log.